When a file cannot be read, for example a dropped folder or a file without read permission, opening it wipes the document on screen and shows an empty one, with no clear word to the user. Saving has the same weakness: a failed write is easy to miss, and a failed "另存为..." can leave the document pointing at a path that holds nothing. Opening should leave the current document alone and tell the user why it failed. Saving should say so when it fails and keep the document's old path.

Today `openPath` first calls `clear()` and takes the new path, and only then does `loadDocument()` read the bytes with `DocumentFile::read`. By the time the read fails, the shown text, caption and reading state are already gone. On the save side, `writeDocument` always writes to `m_document.path`, and `writeAndReport` wraps it. For "另存为..." that probably means the document takes the new path before anything is written there. A failed write then leaves the document pointing at a path that holds nothing, and the only sign of trouble is probably the status line.

I want to read first, through `DocumentFile::tryRead`, and clear only once the bytes are in hand. The decoding part of `loadDocument` moves into `showDecoded`, so `openPath` can pass along the bytes it already has instead of reading twice. `showDecoded` also records the detected encoding, which `clear()` now resets to GB18030. `loadDocument` still reads on its own, reports a failure, and shows empty text, because its callers have already committed to the path. For saving, `writeDocument` takes an explicit target, and a new `saveTo(target)` changes the path only after the write succeeds. `mergeEditedPage` gets pulled out so both save routes can share it. Failures go to a notifier that the shell passes in through `setFailureNotifier`. It defaults to a do-nothing member, so existing callers and tests keep working without wiring one up.

`reportUnreadable` should tell the two cases apart: a folder, and a file that has no read permission or hits a read error. Tests use a recording notifier. They should check that opening a folder or an unreadable file keeps the shown document and records one failure. A failed save must be reported and stay on the status line, and a failed save-as must keep the old path. The permission case depends on chmod, and a test run as root would probably still be able to read the file, so that case may need a guard.